The rendering test fixture has no way to find a room's listed entity by its GUID. Only the dialog tests can do that, with their own copy. Tests that check how the player's sprite draws against townsfolk and things in a room need that lookup in the shared fixture.

Today the lookup lives in one other fixture. It walks `game->GetListedEntities()`, asks each entity for its `NGUIDComponent` and returns the first entity whose `GetGUID()` matches, or null. The fixture I'm working in has helpers like `Pass` and `HidePlayer`-style setup but nothing for entities. The player sprite now sits in its own "Player Sprite Group" instead of being moved to the end of "World Sprites Group" before each pass, so render tests need to pick out specific townsfolk by GUID. A second copy would drift, so I move the helper here and drop it from the other fixture, keeping its behaviour the same. That fixture probably derives from this one. I still need to confirm that, or it loses the helper. I also include the GUID component header, since this file doesn't pull it in yet.

Some edge cases: entities without a GUID component are skipped, an unknown GUID gives null, and if two entities share a GUID the first listed one wins. The tests that use it should assert the result is non-null before going further. They should then pin that the player's sprite draws in front of a room's townsfolk found this way.